Loading rules into the domain rule table is slow: each insert stalls on cache misses at its home slot. Also, a failed allocation partway through filing a rule can leave the table half-updated. Loading should be faster, and running out of memory should fail cleanly with the table unchanged.

Today DomainRuleTable::insert goes straight to the home slot for the hash, touching metas_ and refs_ there. It may also have to grow storage in the middle of the insert. When rules are filed in a tight loop, every insert probably waits on memory for those slots. There is already a prefetch helper for lookups that pulls in the home slot ahead of find, so the same idea fits inserts. I plan a const prefetchInsert(hash) that computes homeOf(tagOf(hash)) and issues write prefetches for both metas_[home] and refs_[home]. It must return early when metas_ is empty, because indexing there would be out of bounds. The loader can then call it a few rules ahead of the actual insert.

Separately, I plan reserveInsert(), which secures room for exactly one more insert. It throws bad_alloc and leaves the table unchanged if it cannot get room or the table is full, so the insert that follows cannot throw. Callers that build a rule and then file it need to call this first, and that caller code still needs a look. Tests should cover three things. Reserve followed by insert never throws. A failed reserve leaves find results unchanged. Prefetching an empty table is harmless.